On Windows, the help text for brontalix-cli still shows Linux-style examples. `deep-scan --help` and `recover --help` name `/dev/sdb1` as the volume and `/mnt/backup/rescue` as the destination. The recover example also quotes the mask as `'*.doc'`, and cmd.exe does not strip single quotes, so a user who copies it gets a mask that matches nothing. The volume help already mentions drive letters on Windows, so the examples disagree with it.

The examples should name a volume and a folder the way the host system does, and use quoting the host shell understands. On Linux the examples should stay as they are.

The help for `volume` already branches on `platform::HostHasWindowsNames()` to mention a drive letter such as "E:". The footers for `deep-scan` and `recover`, though, are fixed strings. They hard-code `/dev/sdb1` and `/mnt/backup/rescue`, and the `--match` example uses single quotes. None of that works when a Windows user copies it into cmd.exe. The BitLocker hint in the reader is being made host-aware at the same time, so this part of the CLI is becoming platform-aware in general.

Rather than keep two full copies of each footer, I'll ask `HostHasWindowsNames()` once and keep the answer in a local `windows` flag. I'll reuse that flag in the volume help too, so the host is not queried twice. From it I derive three sample strings: a volume ("E:" or "/dev/sdb1"), a destination ("D:\rescue" or "/mnt/backup/rescue"), and a quoted mask. The mask is double-quoted on Windows because cmd.exe only honours double quotes, and stays single-quoted elsewhere. I'll splice these into the footers. The footers then become std::string concatenations instead of adjacent literals, so the first `+` in each chain needs a std::string operand. The literal that ends with "...deep-scan " concatenates with `sample_volume`, which makes that work. The `card.img` examples and the `--to rescue` example are portable already, so they stay as they are.

The non-Windows output should come out byte-for-byte the same as today, so existing expectations on Linux keep passing. I need to watch the newlines carefully when breaking the literals apart, so that each example still ends up on its own line.

The usage test that searches for the `--intact-only` example needs a per-host expectation: "brontalix-cli recover E: --to D:\rescue --intact-only" on Windows, and the current `/dev/sdb1` form elsewhere. The BitLocker test likewise has to branch on the host, because the unlock hint changes along with this. Ideally a test would also check the double-quoted mask on Windows, but at minimum the intact-only example pins down both the volume and the destination.